Several source and test lines run past the project's line length limit. Most are loop bodies kept on the same line as their `for`, or long argument lists. Formatting checks flag them and they are harder to read in narrow editors and side-by-side views. The wanted outcome is for the affected files to conform to the line limit with no change in behaviour.

In this AVI sound test, two lines are too long. In the `movie` helper, the inner `for` over `c` pushes bytes into `chunk` on the same line as the loop header. The `INSTANTIATE_TEST_SUITE_P` for `AviSoundIndexes` lists all four `AviIndex` values on a single continuation line. Both run past the width the other files are also being brought to, probably the column limit in the project's formatter settings. The fix is purely cosmetic. I move the `push_back` onto its own indented line under the loop. I wrap `AviIndex::none` onto a new line aligned with the opening of the `::testing::Values` arguments.

I could restructure with braces or helper variables, but that would change more than needed and drift from how the formatter lays things out. The same wrapping is happening in the sound-source, container and player test files and in the pattern and dither sources. Nothing changes semantically, so no new test is needed. The existing parameterised tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.